With decoding off, a track whose file ends in 19 whole blocks plus a partial one, zero-padded, gets a write-progress event as if it had a full 20-block group. Progress should count only the file's own whole blocks, so such a rest is written without an event.

In WriteSource, each read piece gets a block count `blocks`, rounded up from `bytes` with `kBlockSize`. The loop then writes full `kWriteGroup` groups through `mdlMMC::WriteRetry` while `blocks - done` is at least the group size. Because the rounded-up count includes the padded partial block, 19 real blocks plus a partial one count as a whole group and produce a progress event. I want the group count to come from file data only. I work out where the piece starts in the file, from `address - start` times `kBlockSize`. The file bytes in this piece are then `bytes`, capped at whatever `source.FileBytes()` has left. Flooring that by `kBlockSize` gives `wholeBlocks`, and the loop condition uses it. `blocks` stays the ceiling, so the existing rest path, which I still need to check, writes everything left over, padding included, without an event.

I measure against `FileBytes()` instead of simply flooring `bytes`, because the piece may probably already carry padding beyond the file. I guard the case where the piece starts at or past the file's end, returning zero there, so the unsigned subtraction cannot wrap. The test should cover several lengths: just under 20 blocks, exactly 20, just over 39, exactly 40, and a file whose later read piece holds 19 blocks and a partial one. For each it should count the progress events and check that the written track still matches the source.